When the gallery form moves onto a monitor with a different scale, the title-bar items end up in the wrong place. The centred caption and the right-aligned title labels are placed using their size from the old scale. The message badge sits flush at the top of the title bar. They should come out centred and evenly placed at every scale, including after the form is dragged between monitors with different DPI.

CentreCaption works out the caption's vertical offset from Skin->FrameMetrics().Title and Caption->Height(), then divides by the form's DPI scale. The place lambda in AddTitleLabel does the same horizontally with l->Width(). When the scale changes, this handler probably runs before the label re-measures its text. Height and Width still hold values from the old scale, so the computed position is off. The cheapest way to force a new measurement is to set the caption to its own text. I do that at the top of both handlers, before the size is read, instead of waiting for or reordering the skin's internal scaling. Separately, the labels get a fixed unscaled Y of 7, and the badge's Y changes from 0 to 5 so it no longer sticks to the top edge. These are design values in unscaled units, like the existing X offsets.

The scaled rendering test does not exercise this yet. Nudging Left by one pixel on a single monitor is not a real monitor change. It should use two monitors side by side: the form is created on the 100 % one and then moved onto a second monitor with the target PPI, so the scale-change path runs. The test should then check that the caption is vertically centred and the labels and badge sit at their expected offsets at each scale.